Window placement cannot be tested where the platform places the windows, as on Wayland. Whether the program places its windows is decided inside Show and Remember, so a test cannot make the class behave as it would on such a platform. Tests should be able to switch placement off and check that nothing is moved and remembered places stay as they were read.

Today Show and Remember each call PlacesAreOurs() at the moment they run, and nothing outside can change what it answers. Under the test screens that answer is fixed, so the branch where the platform owns window places is never exercised. I'll read PlacesAreOurs() once in the WindowPlaces constructor and keep it in a member, placesWindows_, with a SetPlacesWindows setter for tests. This matches how the screen areas already work: AvailableScreenAreas by default, replaced by tests through SetScreenAreas. Overriding PlacesAreOurs itself would need a virtual or a global hook, and that is heavier than a setter on the object the tests already hold. Reading it once also fits the fact that the Qt platform does not change while the program runs.

Both Show and Remember have to read the member, or the two would disagree. A test should turn placement off, load a place far off the screens such as {3000, 900}, set form2's place, and open Settings. It should then check that the window stays where it was set, and that moving and closing it leaves Places() exactly as it was loaded.